When an EFD file from another system is merged into the generation, the item children get lost. The item's extra 0205 history lines and its 0220 conversion factors have no way into the generation's own 0200 tables today. They should be carried along so each unified item is recorded with its children.

This header declares the 0205/0210/0220 helpers for a generated item. There is AcumularComponente0210, PeriodoTem0210 and the Gravar functions, which write what cdsReg0205 and cdsReg0220 hold. The only producers of those tables come from the generation's own item logic, so a unified file's 0200 children have nowhere to land. I add two small entry points keyed by the item ID that the item-storing side hands back. Acrescentar0205 appends a ready TItem0205 to the item's list, because an item can have several earlier descriptions. Acrescentar0220 uses try_emplace on the (item, unit) key, so the first factor for a unit stays, matching how repeated item codes keep the first 0200.

The header needs to include TabelasBloco0.h for TItem0205, since it is passed by value and moved in. The unification code then calls these after it stores the item. A test should check that a unified 0200 is written with its 0205 and 0220, and that a second factor for the same unit does not override the first.